The question "which keys may appear in this section?" is answered separately in three places: key-position collection, override parsing, and nearest-name suggestions. Each walks the section registry its own way, so the copies can drift and disagree about what counts as known. I want one shared answer so all three always accept the same keys.

Key-position collection uses a local `declared(section, key)`. It walks every section through `for_each_section`, matches the tag key, and loops over `for_each_field`. It runs once per entry of every known table. Override parsing has its own `known_keys`, which lists the field names and adds the tag key only when that key is non-empty. The suggestion code already has `known_names`, which lists a section's field keys with the tag's included, but it sits in an anonymous namespace. I will move `known_names` out of that namespace, declare it in the header next to `nearest_name`, and delete the two copies. Key positions will then build the list once per section and search it with `std::ranges::find`, so the registry walk no longer repeats for every entry.

There is one edge case. `declared` compares `tag.key == key` even when the tag key is empty, so an entry quoted as "" in a section without a tag counted as declared. `known_keys` skips empty tags. I need to check which way `known_names` handles this. A test should show that overrides, positions and suggestions accept the same set of keys, tag keys included, and that an unknown key gets no position.